The object code keeps its own small header of text helpers, one to copy an ini string into a fixed name buffer and one to compare names. The project already has a shared text module that does the same jobs. Having two sets of helpers for the same thing means two places to keep in step and two sets of rules about truncation and case. The object loading and service code should use the shared text utilities, with the same behaviour as now: long ini values are cut to fit and stay terminated, and name checks such as "shop" or "suitcase" still match regardless of case.

Today cObject::Load fills its fixed buffers through CopyObjectText: the name, spriteFile, activateSound, inHand.type and the three client animation names. LoadKeyedSprite does the same for a local char array that holds the sprite section name. The rest of the object code (armor, room, table, reception, the visit and hand-over logic) compares names through SameName. Both helpers live in the object-specific text header. They probably exist only because the object code grew its own versions before the shared text header offered copyCut and asciiEqualNoCase.

I want one set of text rules across the project, so I am moving the callers over to the shared functions and not keeping thin wrappers in the object header. A wrapper would keep the duplication alive under a new body. Here copyCut takes the destination pointer and its size, so for the std::array members I pass data() and size(). The local section array in LoadKeyedSprite is a plain char array, so I can use the form that takes the array directly, if base/text.h provides one. Otherwise I pass its size the same way. On the comparison side, asciiEqualNoCase takes C strings, so the std::array fields go in through data().

The behaviour has to match. SameName probably compared without regard to case, because the ini data is not consistent about case. asciiEqualNoCase has to give the same answers for names like "knight_u", "vacuum_cleaner" and the seat and armchair tables. For copying, the important edge cases are an ini value longer than the buffer, which must be cut and still be terminated, and an empty or missing key, which must leave an empty string. I still need to check what iniGetString returns for a missing key, and confirm that copyCut treats it the way CopyObjectText did.

Every file that includes the old object text header needs the same swap: the include goes out, base/text.h comes in, and every SameName or CopyObjectText call is rewritten. When nothing includes the old header any more, it and any source file or build entry for it should be removed. I still need to search the tree for remaining users first.

A test should cover the copy: a value longer than a small destination comes back cut to size minus one and terminated, and an empty source gives an empty string. It should also cover the comparison: "Shop" equals "shop", "shop" does not equal "shops", and empty strings compare equal. A load-level check that an object section fills inHand.type and the animation names as before would catch a wrong size being passed.